A damaged cluster file whose slot or entry points far beyond any real position should fail with the file layer's own seek report. Today the seek takes an int offset, so far positions overflow, and each caller has to guard them itself. Files larger than an int can hold should also measure correctly.

Right now fileSeek takes an int and casts it to off_t for fseeko. The only failure it reports is fseeko's own. A caller that works out a position from values in the file, such as a slot of 2000000000 times an entry size, can overflow before it ever reaches the seek. So the cluster code probably checks the range itself, which is why the current test expects a "ResourceCluster" report. I'll widen the offset to long long and reject anything below 0 or above kSizeLimit inside fileSeek. Then every caller gets the same bound and the same "File"/"fileSeek" report. I'll also add a length query on an open FILE using fseeko to SEEK_END and ftello, also as long long, so callers can compare offsets against the real size without an int truncating it.

The cluster reader still needs a look. Its own check and any int arithmetic there should go or be widened to long long. The tests should pin two cases to the File/fileSeek report: the slot beyond any position, and an entry of 2000000000 in a file of about 600000000 bytes.